The desktop tests read MainWindowController's internals directly: the summary text fields (profit/loss, equity, balance, account id), the shown account, the chart views and the watchlist and positions controllers. That forces these members to stay public, so any code in the application can reach into the window's widgets, and the tests stay tied to that layout. The window's widgets and state should be able to become private to the controller. The tests, including the loopback login test, must still check the same figures and the same account, so the summary and login behaviour is covered as tightly as it is now.

Right now the loopback login tests dereference the controller pointer straight into its members. In AccountFiguresFollowAPublishedTick they read main->ProfitLossTextField and main->equityTextField before and after a published CL tick and expect both to move by 7500.0. In the accepted-login test they check main->account, its AccountId of 5001, and the text of main->BalanceTextField and main->AccountIdTextField. None of this works unless those members are public on MainWindowController, and that public surface is what I want to remove.

The way out that the code itself suggests is to add public getters on MainWindowController for each widget the tests touch. I'd rather not do that. It widens the production interface just for tests, and it spreads a dozen accessor methods through the class. Instead I'll give the test tree one access point, mainParts in namespace tt::test, declared in a test-only header MainWindowTestAccess.h. It returns a view onto the controller's parts, probably through friendship or an equivalent hook on the controller. Then each test file swaps main->X for mainParts(main).X, and the assertions themselves stay exactly as they are. A using-declaration for tt::test::mainParts keeps the call sites short.

Several files have to move together. This login test file, the main window fixture (which holds the window in a std::unique_ptr and calls mainParts(window)), the trader views tests (which take a raw MainWindowController*), and the demo registration test all read the window's members. So mainParts has to accept both a raw pointer and a unique_ptr. That could be an overload or a template, and I need to check whichever I write compiles for both. The parts it exposes have to cover every name used: ProfitLossTextField, equityTextField, BalanceTextField, AccountIdTextField, account, ChartViews, MainWindowCharts, watchlistTableController, advancedWatchlistTableController and positionsPanel. I also need to look at whether MainWindowController's members can actually become private once every test goes through this path, and at what else in the application still reads them.

Some details need care. Several uses sit inside lambdas passed to QTest::qWaitFor, which capture main by reference, so mainParts(main) gets evaluated on each poll. That is fine as long as it just returns references and caches nothing. The streamed failure message after ASSERT_TRUE also goes through mainParts, so it must not be called on a null pointer. ASSERT_NE(main, nullptr) already runs before those lines in the login test, and the same holds in the demo registration test.

For verification, the existing tests are the check. The tick test should still see the 7500.0 change in both profit/loss and equity within 0.005. The login test should still find account 5001 and the "Balance : 25,000.00" and "Account : 5001" texts. If all of these pass unchanged after the members go private, the access route is correct.